Test runs leave their temporary configuration folders behind in /tmp. The shell test helper creates one and never deletes it, and the benchmark's definitions folder is abandoned the same way. Repeated runs pile up clutter, so these folders should be removed when the program exits.

Right now start_shell heap-allocates a TempFolder the first time it is called and keeps the pointer in a function-local static. That pointer is never deleted, so TempFolder's destructor never runs. Whatever cleanup that destructor does, probably removing the directory, never happens. The path still has to outlive every caller, because a reference to folder->path() is returned. I'll make the TempFolder itself a function-local static and use a separate started flag to guard the one-time setup. It still lives until the program ends, but now its destructor runs during static teardown. The returned reference stays valid for the rest of the run.

One edge case: the destructor runs after main returns. I should check that nothing at exit still writes into the config folder. If the app flushes settings late, a file could appear after removal, or the removal could fail because the folder isn't empty. The benchmark follows the same idea. It registers an atexit handler that unlinks bench.wdl and rmdirs the mkdtemp folder, which only works if bench.wdl is the only file in it. A check should run the tests and confirm that no brackle folders remain in /tmp.